The indicator table and a few panel-state values (panel type, event display permission) are still written as though a separate flash thread reads them without a lock. If that thread no longer touches them, the atomics and their comments only mislead readers and add cost. They should become plain main-thread data with accurate comments.

IndicatorTable holds its 100 entries as std::atomic<char> with relaxed loads and stores. reset() stores 'X' into each entry one at a time, and toBytes() lives out of line, copying each entry through at(). The header comment says the main thread writes the table from the checksummed line on row 13 and the flash thread reads it. The state class does the same for PanelType and EventDisplayAllowed. If nothing on another thread reads these any more, which I need to confirm across the project, the atomics are dead weight and the comments describe a design that no longer exists.

I'll switch entries_ to std::array<char, kSize>. reset() becomes fill('X'), and toBytes() can build its QByteArray straight from data() inline, so the out-of-line definition goes away. PanelType moves into a private panelType_ behind the existing accessors, and EventDisplayAllowed becomes a plain bool. Any remaining .load()/.store() call sites elsewhere still need a look. A test should check that reset() yields 100 'X' bytes and that a set() shows up in toBytes() at the same index.